Drawing the skin backdrop currently needs a whole App, which pulls in a platform object and unrelated state. That makes the renderer hard to test and benchmark on its own. Backdrop drawing should work from just a framebuffer, the decoded skins and a skin number.

Today draw_backdrop takes App&, reaches into app.skins, app.fb and app.nav.skin, and picks backdrop slot 0 when the skin is 1 and slot 1 otherwise. It then memcpys that backdrop into the framebuffer when the sizes match. Because of this the file includes core/app.h, and the header forward-declares App. Any caller, including tests and the benchmark, has to build a HeadlessPlatform and an App just to copy pixels. I'll change the signature to draw_backdrop(FrameBuffer&, const Skins&, int skin). Passing narrow pieces is better than passing some render-context struct because the function only needs those three. The skin-to-slot mapping moves into the shared skin_index helper from render/layout.h, so the visualiser and this file agree on what "Grunge" means.

The size check stays as it is, so an undecoded or empty backdrop still leaves the framebuffer untouched. The header drops `struct App;` and updates its comment. The benchmark and the skin test need rewriting to call the new form. The test should cover skin values 1, 2, 0, 5 and -3, confirm that only skin 1 picks slot 0, and sample pixels against the expected colours.